Starting the game waits for the sound font to load before anything else can happen. TimGM6mb is quick, but the bigger General MIDI fonts the game can fall back to take seconds, and during that time the window and first frames stall. Quitting during that wait also has to sit through the whole load. The game should start at once: effects play immediately and music begins once the font is ready. If the font then fails to load, the game should end the same way a failed sound set-up does now, only later.

Right now `createSoundEngine` builds the settings, creates the synth and calls `fluid_synth_sfload` on the spot, keeping the id in `soundFontId`. Everything after it (the fourteen sound files, opening the audio device, the rest of startup) waits for that call. The comment I'm about to write says it plainly: a big font takes seconds. The font search helpers (`findSoundFont`, `findSoundFontIn`, `isSoundFontFile` with its `openDataFile` size check) also live in this file. They are unrelated to rendering, so I'm moving them to their own search unit, which lets me drop `unistd.h` and the data-file include here.

My plan is to still create the synth on the calling thread, because that fails fast and cheaply. A separate loader thread then gets the synth together with the path and owns it until its state stops being Loading. `engine->synth` stays null until the rendering thread sees Ready with an acquire load and takes it over. I considered two alternatives. One is to set `engine->synth` right away and guard it with a lock, but that would make the audio callback block on a load that takes seconds. The other is to have the main thread install the synth, but that brings in a second writer to state that only the rendering thread should touch. Taking it inside `engineMix` means a single thread owns the synth from then on. While it is missing, the mix writes silence, advances `now`, and the effects still mix over it, because they need no font.

Music needs a placeholder. If a music cue arrives while there is no synth, `engineHandleCue` records it in `pendingMusic` and returns true. When the font is taken, that piece starts from its beginning at the current frame, and I store that frame in `fontTakenAt`. The rest of the cue handling has to agree with this. `engineStopMusic` clears a matching pending cue. `engineStopAll` clears the pending cue and only stops the sequencer when there is a synth. `enginePlayingMusic` reports the pending cue before the font is there, so callers that check what plays don't restart it.

Teardown has to work at any moment. `destroySoundEngine` always calls `engineStopAll`, which is now safe without a synth. If a load is still running it cancels it and joins the thread, then frees the synth from `fontLoad` whether or not the font got in. If the thread can't be started at all, I delete the synth and the load myself before the normal cleanup. Tools and tests that have no audio thread keep the blocking behaviour through `FontLoading::Now`, which waits and takes the font before returning. That stays the default, so existing callers are unchanged.

Other code needs to change too. The startup caller passes InBackground. Its error test used to match a "cannot load the sound font" prefix, and the new failure text is "cannot start loading the sound font", so it should match on "the sound font" instead. An empty path now gets through to the engine so the message can say none was found. Startup also needs a late check that reads the failure reason once the state turns Failed and shows the sound failure then.

Tests should pin down several things. With Now, the engine behaves as before and a bad font fails creation. With InBackground, effects render before the font is ready, and a music cue given early starts once it is. Stopping a pending cue means it never starts, and `enginePlayingMusic` reports the pending cue. Destroying the engine during a load comes back without waiting for the full font. A font that fails to load shows up as Failed, with its reason.